When several servers share one classifier store, a server's cached copy of a classifier only catches up with another server's commits when a request next reads or writes it. Cached classifiers should follow other servers' commits in the background as soon as they land, so reads are not stale.

Today the server header holds the store and the JobDistribution built over it, but nothing watches the store. A classifier in memory is brought up to date only when a get reaches it. So a server that mostly classifies can go on serving old models until something forces a refresh. The distribution needs to learn of commits as they happen. I plan to keep a raw pointer to the StoreJobDistribution behind `_repository`, set only when a store exists, and an optional StoreFollower that is built from the store, that pointer and the thread factory. It starts before `_server` and stops after `_server` has stopped, before the checkpoint. I keep a raw pointer rather than downcast `_repository`, because only the store path builds that type.

The follow step must not block requests. It skips a removal (version 0), a classifier that is already current, and one whose writer lock it cannot take at once. Those cases are left to the next get. A followAll over cached keys covers the commits made while nobody listened. The test should pin down that, with two servers, each of several commits on one server reaches the other server's cached classifier without any read, and that both servers then read the same content.